Several fuzz harnesses each carry their own copy of the code that makes a temporary work directory under /tmp, differing only in the name prefix. I want this in one shared place so every harness gets its scratch directory the same way and future fixes land once.

In the NSX page harness, WorkFile builds a static path once: it calls mkdtemp on a "/tmp/ravolin-nsx-fuzz-XXXXXX" template, falls back to plain "/tmp" if that returns null, and appends "/f.nsx". The table-edit, index-tag and structural-index harnesses repeat the same lambda with their own prefixes, two of them using "ravolin-fuzz". Each copy repeats the mkdtemp call and the silent fallback, so any change to that policy means editing four files and keeping them in step.

I'll move the logic into a small header-level helper that takes the prefix, and make each harness's WorkDir or WorkFile a one-line wrapper over it. NSX keeps appending "/f.nsx" so its file name stays the same. The helper must keep the old behaviour of creating the directory once and returning the same path on every call, since the harnesses probably reuse it on each input. Two harnesses share a prefix; mkdtemp gives each process its own directory, so that should stay fine. I still need to look at whether the build config adds the helper's directory to the include path for every fuzz target. A quick check should confirm that repeated calls return the same existing directory.